The quick first test in karaoke file detection depends on the karaoke extensions ending in particular letters, but nothing enforces that. If someone edits the extension list, karaoke files could quietly stop being recognised. Such an edit should be caught at build time.

IsKaraoke works from the name's characters and length. Its comment says both karaoke extensions end in a letter that no other name's last character lowers to, so most names are turned away before any full comparison. That early check assumes kKaraokeExtensions holds exactly two entries, the first ending in 'g' and the second in 'r'. Nothing but the comment ties the two together. If an entry is added, reordered or changed, names that should match would be rejected without any error.

I could rebuild the early check from the table when the program runs, but that adds cost to a path meant to be cheap. Instead I'll add a static_assert next to it that checks the count and both last letters, with a message explaining why they matter. It costs nothing at run time. It needs <iterator> for std::size. The build itself then guards the assumption, and a test that feeds IsKaraoke one name for each extension would still be useful.